Rewriting a stored part definition currently deletes and re-inserts its pin equivalence groups, gate swap groups and gates, even when the source delivers them exactly as stored. That churns rows and ids for nothing. When a kind of detail is unchanged, the database should be left alone for that kind. Observers must still see the same events as in a real replace, so that anything watching the write behaves as it does today.

Today the child writers' base class always writes. `setFound` calls `rowset.SetData`, `deleteFound` calls `rowset.Delete`, and the finds `findEqual` and `findAt` search the stored rows whenever `parentStored` is true. So the part definition's purge-then-write of groups, swaps and gates really deletes and re-inserts every row, even when the source matches. The part definition writer will work out which kinds are unchanged and wrap their purge and write in a replay mode kept on the statement buffers: `Purge` while the stored rows are purged, `Rewrite` while the source's rows are written. This class needs to follow that mode. I make `setFound` and `deleteFound` no-ops while replaying. I add a `replayedInsert` helper that each writable's insert calls first; it marks the item inserted so the members' loops still run, without buffering a row. In `Rewrite`, finds must not hit stored rows, or items would look found and the loops would take the update path, which a real purge rules out. So a private `searched()` returns false for `Rewrite`. The pending-links lookup elsewhere needs the same guard.

I could skip the replayed writers entirely, but then observers would miss their events. Guarding at this level covers every subclass, nested member writers included, but each insert override still has to call `replayedInsert`. A test should write an unchanged definition and check that rows and ids stay the same and that observer events match a real replace. It should also check that a changed kind is still fully replaced.